The test fixture that builds a 256x1 YV24 ramp clip, where pixel i has Y = U = V = i, builds it by a script function that calls itself 256 levels deep. Under the sanitizers that depth exceeds the stack budget, so the suite fails there. The fixture should produce the same ramp without recursion so the tests run under sanitizer builds too.

Right now kRamp defines a script function Ramp(int i). It makes a one-pixel BlankClip whose color_yuv is i*65536+i*256+i, and for i below 255 it returns StackHorizontal(c, Ramp(i+1)). That gives 256 nested interpreter calls. Each one is probably several native frames deep, and the sanitizers enlarge stack frames, so the run passes the stack budget. The cause is how deep the script recurses, not the pixel data. Raising the stack limit would only hide it, and every sanitizer configuration would need that.

I'll keep one non-recursive helper, Level(i), that returns the single-pixel clip. I'll start with r = Level(0) and then use a script for loop from 1 to 255 that appends each level with StackHorizontal. The order stays left to right, and the width and length 8 stay the same, so At() and every test that reads pixel i keep working unchanged. The inclusive bounds of the for loop still need a check, since an off-by-one would show up as a width other than 256. A test that reads all three planes at x = 0 and x = 255 should pin this down.